Sending source members to the host should end by reading the target source file again, so the report shows what the host actually holds. Tests that take the transcript's last line as the final upload command will break and must keep checking it.

The Latin-1 check in Utf8KeepsEveryCharacterBothWays compares host_.TranscriptLines().back() with the CHGPFM command carrying TEXT('Listino citt\xE0'). Once PutFiles reads the file again after its uploads, the commands of that read follow the CHGPFM, so back() no longer lands on it. The same problem appears in the FIFO test, and the scripted peers now have to accept the trailing read for DEVLIB/QRPGLESRC.

I could index a fixed distance from the end, but that ties every test to how many commands the read-back takes. I could also search the whole transcript for the CHGPFM line, but that loses the point that it is the last thing the upload itself sends. Instead I put a shared helper, BeforeReportReadAgain, in tests/support/report_read_again.h. It cuts the transcript where the read-back starts, and both files use it. The test should still require the exact Latin-1 bytes as the final upload command. PutFiles and GetFiles also gain a parameter before the progress sink, so other callers pass {} there.